When the preferences window closes, switching the main window's tray icon goes through a named entry ("UstawIkoneTray") in the window registry. If nothing registers that entry, the checkbox has no effect. The preferences form should switch the tray icon on the main window itself, so the setting always takes effect.

Today, FormClose in TFormPreferencje checks IstniejeGlowneOkno() and then calls WindowRegistry::global().run with the string "UstawIkoneTray" and the tray checkbox state. That depends on the main window having registered a handler under that string, and nothing ties the two ends together at compile time. The test for it only checks that a fake handler receives the value when a main window exists, and nothing when none does. I will include shell/GlowneForm.h and shell/start/Start.h, use qobject_cast<TGlowneForm*> on GlowneForm.data(), and call AktywujIkone with the checkbox state. The cast also covers the case where no main window exists or it is not a TGlowneForm: the call is then skipped. The handler the main window registers under "UstawIkoneTray" probably becomes dead and still needs a look.

The preferences test must change the same way. It builds a real TGlowneForm with sprawdzajWersje off and turns the icon on. It then checks that ikonaAktywna() stays true while GlowneForm is null. After assigning GlowneForm, it checks the icon goes off, and resets GlowneForm to nullptr at the end. The main-window test for the minimise balloon should use a real TFormPreferencje instead of a hand-built widget with a CheckBoxDymekEdit child.